The benchmark that writes a full-size test model keeps its own private copy of the default decoder shape: 28 layers, width 1024, 16/8 heads of 128, FFN 3072, 151936 ids. Other tests and benchmarks that want the same full-size model would have to copy it again, and the copies can drift apart. The full-size shape should be defined once in the shared test helpers and reused from there.

At present this file defines a local `full_size(ggml_type)` helper that fills a `zv::test::TinyDecoderOptions` with the default Config shape. It sets rope_theta to 1000000 and keep_weights to false. `ensure_model` passes the result to `zv::test::add_tiny_decoder` in a forked child, writes a ".part" file and renames it. Nothing is wrong with the values. The issue is that they live here, while the builder they feed lives in the shared test library. So I am moving the function into that library as `full_size_decoder`, declared next to `add_tiny_decoder`, with its comment. A matching `full_size_audio` goes beside `add_tiny_audio` so the audio side has a single definition too.

Here I only delete the local helper and call `zv::test::full_size_decoder(type)`. The fields and values must carry over exactly. If they changed, a model file already on disk from an earlier run would no longer match what the code expects, and `ensure_model` would not rewrite it because it only checks that the file exists. No new test is needed beyond confirming the benchmark still builds and produces the same model.